The recorder add-in can show a message box in an item event when "box-on-EVENT" is set. It has no way to open a real modal dialog at that point. We need to see how the host behaves when an add-in blocks inside an item event in a dialog's own modal loop, as opposed to a message box. A message box may be handled differently. Add an action, "dialog-on-EVENT", that opens a small modal dialog with only an OK button in that event, waits until it is answered or ended, and logs the result.

Today ItemEvent maps the DISPID to an event name and then checks actions_ for per-event keys. "box-on-" plus the event calls MessageBoxA with the event name and the inspector caption, then logs the answer. "close-in-" plus the event calls Close on the inspector. A message box is a system-provided modal loop, so it may not show how the host treats a normal dialog box run from inside an event. I want a plain DialogBoxIndirectParamA run, so the action should be a separate key, "dialog-on-EVENT", and not a variant of the box action.

I don't want to ship a resource file for one button. I'll build the template in memory with the kt::ui::DialogTemplate helper from win32/dialog.h: caption "Recorder Dialog", size 120 by 40, one IDOK "Button" labelled "OK". The dialog proc is a static member, OkOnlyDialog. It returns TRUE on WM_INITDIALOG, ends the dialog with IDOK when it gets an IDOK command, and claims handling of any WM_COMMAND. I still need to check that DialogTemplate can be passed where DialogBoxIndirectParamA expects a template, probably through a conversion the helper provides. The dialog has no owner (nullptr), and being modal it blocks the event callback until it returns. If something else ends it, for example the host shutting down, the returned value is logged as is, which could be -1 or some other code. The check runs after the box action and before close-in, so one event can combine them.

The action list comment at the top of the file should gain the new key and its log line. A test should pin down the log line, "dialog result=N" with N being 1 (IDOK) when OK is pressed. It should also record what the host does to the window while the dialog is open.